The row-count footer and the sum footer under a data grid each build their label separately. Each creates a QLabel on the grid's parent widget, gives it an object name, a styled-panel frame and 6/2 margins, and adds it to the layout. Because the two copies are identical, a change to how footers look has to be made twice, and the copies can drift apart. The setup should live in one place, and both footers should keep their object names and appearance exactly as they are now.

Today addRowCountFooter and addSumFooter both begin with the same five statements. Each creates a QLabel parented to grid->parentWidget(), sets the object name ("rowCountFooter" or "sumFooter"), applies QFrame::StyledPanel and 6, 2, 6, 2 contents margins, and adds the label to the given QBoxLayout. Only the object name differs. After that, each wires its own update lambda.

I'll pull the shared part into a small helper that takes the grid, the layout and the object name and returns the label. I'll keep it in an anonymous namespace so it doesn't become part of the header's public surface. I'm passing the name instead of returning an unnamed label for the caller to name, because the name is part of the setup that should stay uniform. It also means every footer still gets named before it goes into the layout, as now. I'm not folding the update wiring into the helper, because the two lambdas capture different things and connect to different signals. A shared abstraction there would be premature. The order of operations inside the helper is unchanged, so parenting and layout insertion behave as before. While I'm in there, I'll fix the misaligned continuation line in the sum footer's arg call. That is formatting only.

This is probably part of a wider cleanup: other files are getting formatting-only tidying and a similar extraction of a duplicated bare query read. Nothing outside this file calls the helper, so no callers need to change. Existing tests that look footers up by object name, or check their text after rows arrive, should pass unchanged. Ideally a test confirms that both object names still resolve and that both labels end up in the footer layout.